In the main menu, options A, B and C each repeat the same steps inline: set the game name, set its file name, hide the cursor, and return the matching route. Only the names and the route differ. This duplication is easy to get out of step when an option is added or changed. I want the three options to share one path, with the menu behaving exactly as it does today.

Today MenuLoop has three nearly identical cases. 'A' sets GameName to "RANGAM" and an empty GameFileName, then goes to Route::kRandomPractice. 'B' uses "GAME1" with "GAME1.FIL" and Route::kGame1. 'C' uses "GAME2" with "GAME2.FIL" and Route::kGame2. Each one also calls SetCursorVisible(false) before returning p.routes[...]. The only real differences are data. So I'll put the three triples into a small constant table in the order A, B, C, and let the cases fall through into one block. That block indexes the table with key[0] - 'A'. I prefer a table to a helper function taking three arguments, because the mapping then reads as a declaration and the switch keeps a single body.

The indexing only stays in bounds because the labels are exactly 'A', 'B' and 'C'. The table order has to match the letters, and adding a 'D' label to that group without a table row would read past the end. The empty file name for random practice has to stay empty, and I'll note its meaning next to the field. The comment above Enter also reads better if it talks about routes rather than modes. A test should press each of A, B and C and check the resulting GameName, GameFileName, hidden cursor and returned route.